The popup message window handles too much. Besides its label, memo and question modes, it builds and drives the embedded web pane for server page announcements itself. That includes sizing, focus rules, load-failure handling and teardown, and it reaches directly into the web engine's page and settings. This makes the dialog hard to read and ties it to the web engine. Page display should become a self-contained part that the dialog only opens, hides and dismisses. What users see must stay the same: the same page size limits, no focus stealing, the browser fallback, and the button that appears when a load fails.

Today `showPageMode` does everything inline. It checks `WebPane::engineAvailable()` and creates `m_pane` lazily with its object name, accessible name and hidden progress bar. It inserts the pane at the top of the layout, hooks `loadFinished(false)` to reveal `m_pageButton` and `m_leftHalf`, and fixes the size to `kPageWidth` × `kPageHeight` bounded by the screen's available size minus 40×120. It then navigates and turns off `FocusOnNavigationEnabled` on the view's page. `showLabel`, `showMemo` and `done` all null-check `m_pane` before hiding, stopping or blanking it. That is why the file includes `QWebEnginePage`, `QWebEngineSettings` and `QWebEngineView` even though the dialog only needs to know whether the page is showing.

I plan to move all of that into a small widget that owns the pane. The dialog keeps three concerns: which mode is shown, how much room the screen allows, and what to do when a load fails. The new view takes the URL and the available room in a single `open` call and returns whether the page is in the window, which feeds `m_pageInWindow` as before. The fixed page dimensions and the focus setting go with it, and so do the name strings, which the dialog no longer uses. A `loadFailed` signal replaces the bool-carrying `loadFinished` check. A `dismiss` call replaces the stop/blank/hide sequence in `done`. I am not folding the fallback label text or the page button into the view. Those belong to the dialog's label frame and button row, and they are shared with other modes.

Creating the view eagerly in the constructor lets me drop every null check and add it to the layout first, at the same top position the lazy `insertWidget(0, …)` used. The view itself must stay hidden until `open` succeeds and must create the actual pane only on first use. Otherwise every popup would pay for the web engine. When no screen is found, I pass `QWIDGETSIZE_MAX` as the room so that only the view's own page size applies, which matches the old behaviour of bounding only when a screen exists.

There are some edge cases. When `open` fails, either because there is no engine or navigation is refused, the view must leave itself hidden, since I no longer hide the pane explicitly on the fallback path. `showLabel` and `showMemo` now call `hide()` on the view unconditionally, which does no harm if it was never opened. The load-failure handler still checks both `m_shown == Mode::Page` and `isVisible()`, so a late failure after switching modes or closing does not reveal the buttons. `done` only dismisses when the window was in page mode, and it clears `m_page` exactly as before.

The header needs a forward declaration of the new class, with `m_pageView` replacing `m_pane`. `pagePane()` can no longer be inline, because it has to call into the now-incomplete type. It moves to the source file and forwards to the view's `pane()`. Any tests or callers that use `pagePane()` should keep working, but they need a look. Before first use the pane is probably null, as it was before.

Tests should cover several behaviours. Page mode with the engine available should report `pageInWindow()` and hide the label frame. Without the engine it should show the address text and the browser button. A simulated load failure should reveal `m_pageButton` only while the window is visible in page mode. The pane's size should stay within the screen-derived room. The page must not take keyboard focus on load. After `done`, the pane should be blank and hidden and the page forgotten.